The JACK MIDI backend registers its input and output ports before the client is activated. Ports of an inactive client cannot be connected, so anything that tries to wire up these ports as they appear can fail. Starting the backend should produce ports that can be connected as soon as they exist. It should still report failure if the ports cannot be created, and the process callback must keep working during start-up.

Today `JackBackend::Start` registers `inputPort_` and `outputPort_` first and bails out if either is null. Only then does it install the shutdown and process callbacks, start `deliveryThread_` and call `jack_activate`. So the ports exist while the client is still inactive, and they cannot be connected in that window. The cause is the ordering. Deferring or retrying connections elsewhere would only work around it, so I'll activate first and register the ports afterwards. The result is still `inputPort_ != nullptr && outputPort_ != nullptr`.

That reordering means `OnProcess` can run on the JACK thread before either port is registered, or between the two registrations. It currently passes both members straight to `jack_port_get_buffer`. I'll make both members `std::atomic<jack_port_t*>` in the header, starting null, with a comment on why. `OnProcess` will load each one with acquire ordering and skip `Record` or `Play` when its port is still null. A mutex has no place in the real-time callback, and atomics are enough because Start only stores each pointer once. Skipping `Play` just leaves outgoing data queued until a later cycle.

The failure paths change. If registration fails, the client is already active and the delivery thread is running when Start returns false. The destructor's teardown for that case still needs a look, though the old activate-failure path already left the thread running. A test should check that after a successful Start both ports are non-null and can be connected. It should also check that a process cycle with null ports neither crashes nor consumes queued output.